The network library binding defines its own private copy of the "not implemented" error code (12003), which it sets when the loaded library lacks a function. Its test file keeps another private copy. The connect layer has moved to shared, public wr-prefixed constants such as wrErrorNotImplemented. These scattered copies can drift from that shared definition. The code should instead report the same value callers compare against. The binding's behaviour should stay the same: a missing function still fails with the same return value and the same error.

Right now the binding's anonymous namespace holds constexpr int kNotImplemented = 12003. A comment there says it is the error a wrapper leaves when the library lacks a function (wrErrorNotImplemented). Every fallback path stores it with setLastError when its function pointer is null. That covers the generic call template, inet_addr, inet_ntoa, selectUntraced and WSAAccept. The test file declares the same number under the same name. So two private literals duplicate a value the connect layer already takes from the shared constants as wrErrorNotImplemented. The comment even names the public constant, so the duplication is known. Nothing enforces that the two stay equal.

I'll include the shared constants header, which is probably the one at winsock/ocx/base/constants.h, and drop the local constant. Each setLastError(kNotImplemented) becomes setLastError(wrErrorNotImplemented). I could keep kNotImplemented as an alias of the shared value, but that keeps a second name for one thing. The rest of the layer is settling on the wr names, so I use them directly. I need to check how wrErrorNotImplemented is typed. setLastError and the test's EXPECT_EQ against getLastError() should both take it cleanly. The connect code wraps wrErrorConnectionRefused in uint32_t{}, which hints that these constants may not be plain int. The failure return values stay as they are: failed, INADDR_NONE, nullptr, SOCKET_ERROR and INVALID_SOCKET. Only the name of the error changes.

The test file needs the same edit: include the header, drop its kNotImplemented, and compare getLastError() against wrErrorNotImplemented. That covers the integer calls, the pointer calls, accept, WSAAccept and inet_addr. The existing MissingFunctionsFailWithNotImplemented test already pins the behaviour. It resets the error to 0, calls each missing function, and expects both the failure value and the not-implemented error. Tying it to the shared constant means a future renumbering is made in one place.